Opening a serial port that another process already holds fails with "busy", which is correct, but before it fails the open reconfigures the line. It resets the holder's baud rate and modes and breaks that process's traffic. A second open of a held port should leave the holder's line exactly as it was. An unsupported baud rate should be refused before the device is touched. Lock failures other than "held elsewhere" should be reported as the port not being connected.

Today PosixSerial::open opens the device, checks that it is a terminal, and calls configure_raw. Only after that does it try flock with LOCK_EX | LOCK_NB. When another process holds the lock, tcsetattr has already applied our raw mode and speed to the shared line, so the holder's rate and settings such as CSTOPB are gone. Only then do we throw our own BlockingIOError. Any other flock errno comes out as a bare builtin::OSError rather than PortError. The fix is to take the lock first and configure only once we own it. If configuration then fails, I release the lock and close the descriptor before wrapping the OSError in PortError. I also call baud_to_speed up front, so a bad rate raises its ValueError before anything is opened, rather than from inside configure_raw.

I'll move the errno-to-exception mapping into a small [[noreturn]] raise_lock_error. EWOULDBLOCK becomes builtin::BlockingIOError and everything else becomes PortError "Port not connected." with the OSError as its cause. A separate function can be tested directly, which matters because errors like ENOLCK are hard to provoke. The local BlockingIOError class goes away in favour of the builtin one, and the header comment is updated to match.

A test should set a non-default rate and CSTOPB on a held pty and attempt a second open. It should assert that builtin::BlockingIOError is thrown, that the flags and speed are unchanged, and that the holder still communicates. A second test should check raise_lock_error's mapping for several errnos.